A user who is not root cannot get an alternative style sheet for the patient record. When the server names a sheet that is not installed, the download tries to write it into the installed shared files folder, which a packaged install does not let ordinary users write to. Fetched sheets should go into the user's own data folder, and a user's own copy of a name should take priority over the installed one. A second problem: if another process holds the value store busy while a record is shown, the user's saved page header and footer must not be lost, and the display must not stall once for every value it reads.

At the moment the record display resolves its style sheet against one shared files folder. That folder is derived from the component's own location, and a missing sheet is fetched into it. The folder-finding code is being split so that the installed location has its own name, InstalledSharedFilesFolder, and that location becomes read-only from the component's side. The user side should be the data location under ZelvarPatLookup/SharedFiles. My tests build that path from the fixture's userData directory. I still need to check exactly how the production code forms it, so the two agree.

In shouldFindOrFetchTheStyleSheet I can extend what is already there rather than add a new test. After the fetch of NEW.xsl, the file should exist in the user folder and not in the installed one. Then I write an ALT.xsl whose body says "own" into the user folder, point ALTPATRECORDDISPL at it, and check that the rendered document contains "own". That fixes the lookup order: the user's copy first, the installed copy second, a fetch last. The existing check that refuses a name like ../x.xsl stays as it is.

The real bug only appears with real permissions, so I want a test that runs as an ordinary user. If the suite runs as root, I chmod the installed folder to 0755 and chown the userData and config folders to nobody (65534). Inside IN_OWN_PROCESS I then drop groups, gid and uid. The test asserts that the effective uid is not 0 and that the installed folder really refuses a write. Without that check the test could pass without testing anything. After that I expect one show, the fetched text in the document, NEW.xsl as a regular file in the user folder, and no reports. Running in a separate process keeps the privilege drop out of the rest of the suite. When the suite already runs as an ordinary user, the same assertions still hold.

The page-setup problem is separate but shows up on the same path. I believe a read that times out on a locked store is currently treated as an empty value. The header and footer then come back blank and are probably written back over the user's settings. The wanted behaviour is one wait for the store, one report that mentions "busy", and the stored values left as they were. To test it, I fork a child that opens ZelvarPatLookup/registry.db under the config path, runs BEGIN EXCLUSIVE, signals over a pipe, and waits until it is killed. The parent refuses to continue unless the child reports the lock as held. It then times a display of account "77", kills and reaps the child, and closes the pipe.

The limits in that test are deliberate. I require exactly one report, so one wait per busy value would fail. I require under 9000 ms, so a display held once per value would also fail. And header and footer must read back "my header" and "my footer" through QueryRegValue after the lock is gone. Because I kill the holder with SIGKILL after the display, a stuck child does not outlive a test that gets that far.

One more fix in this fixture: its TearDown restores XDG_CONFIG_HOME and clears the shared-folder override, but never calls ComponentFixture::TearDown, so the base class's cleanup is skipped. I add that call. The new tests also need the ownprocess helper, sqlite3, and the POSIX headers for fork, pipe, chown and setresuid. The download and consumer tests change in step with this, and the consumer now shows a record from the installed folder.